When the window suggests a path for an export save dialog, it reaches into the form and looks up the file name field by its object name. Renaming that field would break this without any warning. The window should get the file name through the form's public interface. A test should check that the dialogs start in the folder field's folder and are named after the file name field.

Today Form1 exposes outputFolder(), which returns txtPath's text, but nothing for the file name. So VentaroWindow::suggestedPath calls findChild<QLineEdit*> with "txtFileName" and reads its text. That depends on a private widget's object name and type. If either changes, findChild returns null and the dereference crashes. It also forces the window to include QLineEdit. I want a const accessor next to outputFolder() that returns txtFileName's text, with both described in one comment. Once suggestedPath calls it, the QLineEdit include can go. Behaviour doesn't change: the base name is still completeBaseName, falling back to "blade" when it's empty. I'll also fix the header's comment, which still says the menu bar lives in MainWindow when it is VentaroWindow's.

For the test, the menu test should compare the first three dialog suggestions against the folder plus the file name stem with each suffix: window-stations.csv, window-report.txt and window-preview.svg. That pins down both the folder and the name.